Saving a proposal ("Gravar") checks the supplier's name, address and city for characters the supplier file cannot hold, but then throws that checked result away and saves supplier data taken from somewhere else. The data written should be exactly the data that passed the check. The path of a proposal's response file is also rebuilt by hand in several places: saving, exporting, loading saved prices, the "last saved" printout warning and the text printout. Each copy could drift and point at a different file. Every one of these places should agree on where a proposal lives and where its response file is.

In gravarProposta I call supplierFromText on the three edit fields only so that it throws on characters outside CP1252. Its return value is discarded, and gravar then receives now.supplier from state(). now.supplier is probably built along another route, so what was validated and what gets written can differ. The fix is to pass the result of supplierFromText straight into gravar, so the check and the write use one value. supplierFromText itself asks supplierTextRefused for the first field that fails and calls notInCp1252 only on that field. The catch block still uses supplierTextRefused to pick the field to focus, so both functions need to check the same fields in the same order. I should confirm that.

The response path is always the same expression: joinPath of the folder with responseFileName(identity, inputFileName). Printout, the save code, export and loadSavedProposal each build it by hand, and the save code already keeps a private helper for it. I will make responsePath public, defined as exportTargetPath into the proposal's own folder, because that is exactly the same join. Every caller will use it. loadSavedProposal will ask proposalSaved instead of checking the file's existence itself. In the dialog, the SaveTarget{folder_, fileName_, identity_} triple is built three times, so a target() accessor keeps those uses from diverging.

bbtn_okClick reads the row before it guards panelRow_ by range. I want to rely on model->row returning an empty row when the index is out of range, negative indices included. That still needs a look, because indexing ColItem of anything else would be a real fault. Tests should pin down several things. The saved supplier file holds the edit text converted to CP1252. A bad character in each field is refused with that field named. responsePath matches what gravar writes and what the printout reads. Loading an unsaved proposal still raises NotSaved with that path.